Merging two copies of a database currently decides from sync dates and clocks alone. It cannot reliably tell a record created on one side from one deleted on the other, and it mis-decides when clocks disagree or the cloud folder's copy has synced elsewhere. The merge should decide from what both copies held when they last met. When that is unknown, it should keep anything present on only one side rather than drop it.

Today DatabaseMerge takes the two bundles and a target and returns only success and an error text. Whatever it decides about a record found on one side only comes from creation and sync dates. Those depend on each device's clock. They also say nothing when the cloud folder's copy has met a third device in between, so deletions and additions get confused. The fix is a real common ancestor: a SyncBase describing what both copies held at their last merge. The caller hands it in before merging with setBase and takes the new one out afterwards with takeMergedBase. Both are optional: a pair that never met, or a lost base, gets nullopt. In that case the merge keeps records present on one side only, and some existing decision cases will now expect both records.

The merge has to compute mergedBase_ from the final merged copy, since that copy replaces both sides. The exchange in takeMergedBase clears it, so a stale base cannot be reused for the next database. Callers such as the sync run, and the test helper syncCopies, need to store one base per pair of copies. Tests should pin down a few things: decisions against a base regardless of clocks, keep-when-unknown without a base, and randomized multi-device interleavings checked against a model of the edits.